When an export fails, for example because the chosen file is the reader's own database, the failure message is built from already-translated text. This fixes its language at the moment it is composed. The message should instead stay language-neutral until it is shown to the user, so it can be translated then.

Right now writeExport keeps the outcome of AtomicFile::write as an optional QString. It also fills protectedReason through text(), which translates right away. So the reason, and whatever AtomicFile builds around it, is already a finished user-facing string before it reaches showWriteFailure. That couples the file-writing layer to the interface language. It also stops the same failure from being reported again in another language or carried on untranslated.

I'll switch protectedReason to a Sentence built from an untranslated source marked with QT_TRANSLATE_NOOP under the "CXInterfaceString" context, so string extraction still finds it. The failure then becomes an optional Sentence, and localized() runs only at the call to showWriteFailure. AtomicFile::Options, the return type of AtomicFile::write, and probably the command-line export path that uses the same guard all need matching changes, and I still need to check those. A test should confirm that writing onto a protected database file returns a Sentence whose source text is this reason, and that localizing it gives the expected message.